The registry key tree cleanup now unlocks each key before deleting it. Nothing checks how that behaves when the tree holds a registry symbolic link that points elsewhere under the user's hive. The tests should show that cleaning a tree through such a link leaves the link's target alone: it keeps existing, keeps its subkeys and keeps its access control list byte for byte. Where links cannot be made or are not followed, those tests should skip instead of failing. The test fixture also has to build against the merged platform handle header that replaces the separate key and file handle headers.

The fixture already has KeyExists, which opens a key read-only through a platform::KeyHandle. It has no way to build a registry link or to read a key's security. The key handle now lives in a single "platform/Handle.h" next to FileHandle, so the include has to change first or the fixture won't compile. The product code that walks trees now goes through setting::UnlockTree, and that walk reaches every subkey. It probably follows links unless the implementation is careful, so I want a fixture that can show whether it does.

For the link helper, I create the key under HKEY_CURRENT_USER with REG_OPTION_CREATE_LINK and REG_OPTION_VOLATILE. I then write SymbolicLinkValue as REG_LINK holding a native "\Registry\User\..." path, sized as characters times two with no terminator. That path uses a fixed SID, so it probably only resolves in the test's registry setup. I don't trust the create or the value write on their own. I check that the target's fixed probe subkey, "Child", is visible through the link. Only then do I report success. If it fails, I remove the half-made link: I open its parent, open the link itself with REG_OPTION_OPEN_LINK so the open does not pass through to the target, and delete it with an empty subkey name. The volatile flag is a backstop in case that cleanup is missed. The probe name is a static function because every target a test builds has to contain it.

For the security check, I prefer raw DACL bytes over parsing ACEs. The helper asks RegGetKeySecurity for the size, reads the descriptor, and trims it to the length returned. It returns an empty string whenever the open or the read fails. The test can then compare a before-and-after snapshot directly. Tests should treat an empty result as "cannot judge" rather than as a match.

The tests should build a target with its probe child and link to it from inside a tree to be cleaned. They take the target's DACL, run the tree unlock or the removal, and then assert three things: the target and its child still exist, the target's DACL is unchanged, and the link itself is gone. Anything that follows a link during the walk has to be looked at again in the unlock code, not only in these tests.